This file does not match the formatting the rest of the project uses. Single-line function bodies, a blank line between the Qt and standard includes, and a call with a lambda argument written on one line all differ from the house style. Bring the file into line so formatter checks pass and future diffs stay clean. Behaviour should not change.

The code itself is fine. WaitingTurningEvents returns whether wait_depth is above zero. The InputDuringWait constructor and destructor bump input_admitted up and down. WakeGuiThread posts an empty queued lambda to the application instance when one exists. The problem is only layout. Several of these are one-line bodies, the Qt headers and the standard headers are split by a blank line, and the invokeMethod call sits on one line. The formatter configuration probably disallows short functions on a single line and probably treats the includes as one block, so its check flags this file.

I'll reflow the file to exactly what the formatter produces rather than hand-tune it. That includes the somewhat odd break after the opening parenthesis of invokeMethod, which the tool emits because of the lambda argument. Otherwise the next formatter run would just churn it again. No logic, names or signatures move, so no tests need to change. The existing wait and join tests only need to keep passing, and a formatter dry run on the file should report nothing.